F10 should open the main window's menu bar for keyboard use, as it does in ordinary Windows applications, and today it doesn't. This matters most for the Tool menu. Its underlined letter is O, but Alt+O is taken by the accelerator that opens a file, so a keyboard user has no way to reach "T&ool". Pressing F10 with no modifier should activate the first menu and leave it ready for the arrow keys. Accelerators, lock-key handling and other keys must behave as before.

The frame key filter is installed on the application. Today it does two things. It turns accelerator key combinations into commands through `AcceleratorCommand` and `m_onCommand`, and on key release of a lock key it calls `m_onLockKey` so the status bar panes update. Any key that is not an accelerator goes on as usual, so F10 gets no special treatment here, and nothing else reliably opens the menu bar. The filter already sees keys before anything else, so it is the natural place to catch F10.

I'll add a check on key press: Qt::Key_F10 with no modifiers, ignoring KeypadModifier so a keypad flag doesn't defeat it. When it matches, the filter calls back into the frame and consumes the event. The frame's handler activates the first popup's menu action, which puts the menu bar into keyboard mode. That handler should do nothing when there are no popups. Shift+F10 and other combinations are not caught.

This makes three callbacks. Rather than pass another positional std::function through the constructor, I'll group them in a `Handlers` struct so the construction site labels which is which. The app's construction of the filter has to change to match, and the header comment should mention F10. The test should press F10 and check that the first popup becomes active. It should then press Right four times and check that the active popup is "T&ool", proving the keyboard path now reaches that menu. It finishes with Escape twice to close.